Every native module that defines a Python class repeats the same steps by hand: it builds a namespace, fills in docstring, methods and attributes, picks a metaclass, creates the class and publishes it on the module. The CyFunctionDetector and its metatype are one such case. This boilerplate is noisy and easy to get subtly wrong. I want the detector's classes declared the same concise, declarative way as the other natively defined classes, with unchanged behaviour.

Right now the detector code calls class_namespace for _CyFunctionDetectorMeta, sets __instancecheck__ in that namespace, calls make_class with the builtin type as metaclass and a one-element base tuple, and then calls publish. It then does the same for CyFunctionDetector, with the new meta as metaclass, no bases, and an empty __slots__. The representer and JSON encoder code, and the record code, follow the same pattern, where base.type() is passed as the metaclass. So I am moving all of them to one shared helper, declare_class from common/classes.hpp. It takes a name, doc, bases, an optional metaclass, methods and attributes, and it also does the publishing. The call sites become designated-initializer declarations. publish leaves the records code, so the detector no longer needs it from there. Whether records.hpp is still needed here for other declarations is something I still have to check.

The points that matter are that the detector passes meta explicitly while it has no bases, and that the meta, which does have a base, leaves the metaclass empty. The helper must therefore fall back to the type of the first base, and to the builtin type when there are no bases. A test should pin down that CyFunctionDetector and _CyFunctionDetectorMeta are still attributes of the module with their docstrings. It should also check that type(CyFunctionDetector) is the meta, that __slots__ is empty, and that isinstance still recognises compiled functions and rejects other objects, including None.